The "app" directory mixes two kinds of code: presenter logic such as the controller, the multi-board view and close-on-signal, and the production wiring such as the Qt host, link factory, board links, file locations and serial supply. They should be split into separate places so each layer's role is clear from its include path.

Today every one of these headers is included as "app/...", so nothing in the include path tells a reader whether a piece is UI-facing presenter logic or the code that wires the real program to Qt, serial ports and the file system. I am moving controller, multi_board and close_on_signal under presenters, and qt_host, link_factory, board_links, file_locations and serial_supply under production. This file is the program's entry point, and main pulls from both groups, so its includes have to point at both new homes. The headers in base, serial and ui stay where they are.

Nothing changes in what main does; only the paths change. The other includers also need updating: the tests, the bench tools, and the comments that name "app/link_factory.h" and "app/file_locations.h". I will grep for any leftover "app/" include and check that the build's source lists and include directories follow the move. The test that matters here is a clean build plus the existing suite passing.